Where the disk sits in the picture is held as process-wide state that the window resize sets and the redraw reads. That makes tests and benchmarks set and reset it around each case. The geometry should come from the window the redraw draws into, so several windows or fake forms can each have their own.

Today FormResize works out the geometry with DiskGeometryOfPicture, hands it to SetDiskGeometry, and then sizes the canvas from it. Redraw code probably reads it back through CurrentDiskGeometry. A global like that couples every FormView to one shared value. The stress test installs it in SetUp and clears it in TearDown, and the benchmark sets it in its constructor. I want the form to own this. TForm_Main keeps a diskGeometry_ member that FormResize alone writes, and it returns that member through a new const PictureGeometry override on FormView. ViewState gains a Geometry field, so projection code reads state.Geometry and not the global.

Before the first FormResize, diskGeometry_ is default-constructed. pictureSized_ already keeps the redraw from running before then, so that empty value should never get drawn with. Every FormView implementation has to change with this: StressForm and DesignSizeWindow each return a fixed design-size geometry, and FakeForm returns a geometry member that starts at the design size. Redraw probably copies PictureGeometry into ViewState. That still needs a look, as does whether SetDiskGeometry can go entirely. Tests should show that a redraw with a given fake-form geometry draws the same canvas operations as before, which the new CanvasOp equality helps compare.